Files are opened in several ways: chosen, remembered in Recent, picked from Quick Load, or dropped on the window or on a view. These ways do not all refuse paths that name no regular file. A FIFO, a folder or a device can get past the check, and a reader may wait on a FIFO for ever. Every way in should refuse such a path before opening it and show the same error box.

Separately, an export that runs out of memory currently closes all sources at once. A later export that needs no drawing then has nothing to write. The sources should stay open until the window closes.

Today the Open dialog, Recent and Quick Load each check `QFileInfo::isFile` and say "File not found" when that check fails. Dropping on a view through `Controller::dockDropped` has no check at all. Whether a FIFO or `/dev/null` passes `isFile` needs a look, but the three copies should become one check in any case. I will add `refusesFile` on the window. It asks `Controller::fileRefusal` for the refusal text and whether the path is missing. It shows "File not found" when nothing is there, shows the refusal itself (such as "Open … failed: is no regular file") otherwise, and returns true so the caller stops. `dockDropped` gets the same check through its `errorMessage` signal. The drop on the window also needs to take this route. I still have to confirm where that drop handler sits. I will also reword the `openFile` comment to say "no regular file". It should also say that a zipped export keeps its own channel selection over one named beside it, and that this is reported in a line.

The free function `reportOutOfMemory` closes every source before it reports the failure. It does this because closing the window needs memory too, and Qt ends the process when memory runs out. Doing it that early, though, leaves nothing for an export that may follow, such as CSV, which needs no drawing. I will make `reportOutOfMemory` a member that only sets `mExportRanOutOfMemory` and reports the failure. A new `closeSourcesAfterOutOfMemory` will close the sources, and only when the flag is set. It has to run first thing when the window closes, and I still need to wire that call into the close path.

The test should loop over every way in and over a FIFO, a folder and `/dev/null`. For each case it should expect exactly one critical line, "Open … failed: is no regular file". It should also check that the open sources are unchanged.